The flexible selector's degree of match goes wrong when a condition's width, or an event's distance from it, is larger than the largest double. Ranges such as [x = -1e308..1e308], a one-sided [x >= -1e308], or discretized intervals spanning -1e308 to 1e308 should still give graded matches taken at their true size. Instead the arithmetic overflows. Events near the ends of the number line should be scored as consistently as ordinary values.

Today flexibleWidth returns the full width of a condition, clipped to the declared domain bounds on open sides. degreeOfMatch then scales an event's distance against that width. For a condition like [-1e308, 1e308] the difference upper − lower is 2e308, which is past the largest double and becomes infinity. The degree then probably collapses to 1 or 0, or even NaN, instead of a graded value. A distance can also overflow: [x >= 1e308] against -1e308 is 2e308 away. I want the computation to work in halves: half the width and half the distance, with each half taken without first forming the full difference. A half difference of two finite doubles always fits, and the ratio stays the same. I am choosing this over clamping widths to the largest double, because clamping would quietly bend degrees near the ends. So flexibleWidth turns into a half-width function, a helper for the overflow-free half difference goes beside the existing halfway helper, and Complex::trim probably needs the same care where it measures gaps.

The tests should pin exact degrees. [x = -1e308..1e308] with event 1.5e308 gives 0.5. [x >= -1e308] at -1.5e308 gives 1 minus 2 times 0.25e308 over (0.5e308 + M/2). The distance from 1e308 down to -1e308 still yields 0. For discretized "h" with cut points -1.5e308, -1e308, 1e308, 1.5e308, the event 1.2e308 is taken at its interval middle, 1.25e308. Against [h=-1e308] that gives 0.75. These cases check that values at the extremes are neither clipped nor turned into infinity.